The `-d` decoration option accepts only one rule, like `div.note` or `p#intro`. That rule adds a class or id attribute to every line whose tag matches. Users who want several kinds of elements decorated in one run cannot do it today. They have to run the tool again or edit the output by hand. The `-d` text should accept several rules, one per line, and each rule should apply independently. A single rule should keep working as it does now.

Right now `model` parses `div_tag` once. If it has at least 2 characters and contains a '.' or '#', the part before the separator becomes a pattern "<tag". The part after it becomes a ` class="…"` or ` id="…"` attribute, and a `decorate` flag is set. Later, for each output line, if that one pattern is present, the attribute is inserted just before the first '>'. Only one pattern/attribute pair exists, so that is the whole limitation. I'll split the `-d` string on newlines and turn each line into a pair kept in a vector of (pattern, attribute). Lines shorter than 2 characters or lacking a separator get dropped, the same rule the single-rule parse uses today. A null `div_tag` gives an empty list, which replaces the `decorate` flag.

During the per-line loop I'll go through every rule and insert its attribute at the first '>' when its pattern matches. I look up the '>' position again for each rule, after earlier inserts have already happened. That matters because an earlier insert shifts the string. Two rules can match the same line, for instance a class rule and an id rule for the same tag, and both attributes then end up in the tag in rule order. Empty lines, such as a trailing newline, must be skipped cleanly. Tests should cover a single rule (unchanged behaviour), two rules on different tags, two rules hitting one tag, and blank or invalid lines being ignored. The help text for `-d` probably also needs updating.